When many second starts hand paths to the running launcher at once, paths get lost or added twice. A second start gives up after a fixed wait if the running instance is still building its panel, for example with a large data set or a slow machine. It then exits as if it had succeeded, and the path silently disappears. Paths that arrive while the panel shows a message box are also at risk when the panel is told to end before the box is answered, by session end or by another program's WM_CLOSE. Every handed-over path should become exactly one item. A second start that cannot deliver its path should say so, both to the user and in its exit code.

Today a second start deletes the hand-off file, writes its path, and finds the mutex already held. It then calls WaitForRunningPanel, which polls FindLauncherPanel every 50 ms for at most kPanelWait, 5000 ms. Either way the start returns true and exits quietly. If the panel is not there within five seconds, the path stays in the file, and the next start deletes it. On the panel side, OnFileHandedOver takes the file and stores the path. When inside a send, it posts UM_HANDOVER to itself so the sender is not kept waiting. That posted message runs the same handler, which calls Take() on the file again. By then another start may be deleting or rewriting the file in its own turn, so the resumption can steal or destroy that start's path.

The five-second limit has no basis, because how long the panel takes to build depends on the data and the machine. Raising the limit would only move the problem. The second start should instead wait as long as the running instance holds the single-instance mutex. If that instance lets go, because it was ending rather than starting, the second start becomes the only instance itself. A start whose write fails, or whose send does not reach a panel, should report that. It gets a distinct exit code and a warning box naming the path, instead of returning as though the path was delivered. The self-posted resumption has to be told apart from a real hand-over, so the handler takes an origin and leaves the file alone when it is only resuming. Only the instance whose turn it is should ever cause the file to be read.

The edge cases are a second start with an empty path, which is simply done, and a running instance that is still creating its window. There is also the ending panel. A path can be queued because a box (here the clear-page question) is open, and the panel may get WM_ENDSESSION or WM_CLOSE before the box closes. With WM_ENDSESSION the process may end as soon as the message returns, so the queued path has to be saved by then. With WM_CLOSE the panel ends after the box closes. In both cases the path must be saved once, not dropped and not added twice by a later resumption. How the panel handles these messages still needs a look on that side.

The test fixture has to change. RunningPanel writes settings through lhltest::WriteTestSettings, and that helper probably needs to accept a units-per-row value. The fixture also needs a way to start the instance, holding the mutex, without creating the panel yet, so the panel-building window can be reproduced on purpose.

The burst test should start forty second starts with seven units per row, which gives 49 cells. It then pumps for 6000 ms, longer than the old wait, before creating the panel. Every start must exit with code 0, and the multiset of targets in cells 1 to 49 must equal the multiset of paths sent. That catches both losses and duplicates.

The modal test runs the panel through DoModal on the main thread, with a pending old item. A worker thread opens the clear-all question, runs a real second start, and sends WM_ENDSESSION or WM_CLOSE. It checks that the box was still open, then answers no. It decodes the index and the first group's page file to compare the saved targets against the old item plus the path. For session end, that comparison also happens right after the message returns.